The screen renderer compares every layer with the last frame on each frame, even when nothing in a subtree has changed. For large, mostly still trees this is wasted work. Unchanged subtrees should be taken as they were, while any change, however deep, is still caught and redrawn.

Today the renderer walks the whole tree every frame. It compares each layer with the one it drew last and marks rectangles for layers that appeared, went, moved, changed or animate. The comparison is correct but costs time in proportion to the layer count, even when nothing moved. I want a per-subtree version, Layer::treeVersion, that is probably bumped by any change, addition or removal inside. When it matches what was last drawn and the subtree was reached the same way, I take the subtree whole without looking at its layers. A subtree that animates, is masked or is projected must always be walked, so those stay excluded. I keep a single whole-tree diff rather than per-layer dirty flags, so that removals and reorders are still handled by the existing comparison.

To make the effect measurable, I add a layersRetaken count to Statistics and update the header comment. The test checks that after a still frame every layer except the window's own is retaken. It also has to show that a colour change, an added subview, a move, a removal, a hidden badge and a reorder deep inside are each redrawn, that full retaking returns the frame after, and that a running animation is walked every frame.